The bundle test fixture puts each test's files in a temp directory named only after the test. Two concurrent runs of the suite can therefore collide in the same directory, and the directory is never cleaned up after a test. Each run should get its own directory, and that directory should be removed when the test finishes.

Right now KzhostBundle::SetUp builds `dir` as the system temp path plus "kzhost_" and the test name. It then calls remove_all and create_directories. Two processes running the same test at once, such as a parallel ctest run or two build trees sharing one temp directory, get the same path. One process's SetUp can wipe files the other just wrote through Write/Path, which makes the tests flaky. Nothing deletes the directory afterwards either, so a leftover "kzhost_<name>" stays in temp after every run.

I'll append the process id from getpid() to the directory name. That makes it unique per run while keeping the test name in it for easy debugging. getpid needs unistd.h. I'm not using a random suffix: the pid is enough to tell concurrent processes apart, and a test doesn't share its directory within one process. I'll also add a TearDown that calls remove_all with an error_code overload. A cleanup failure then won't throw or hide the actual test result. The per-test output files should probably be checked to confirm none of them is needed after the test ends.